A small JPEG or PNG whose header claims a huge picture, say 18000 x 18000 pixels, currently makes the tool reserve memory for the whole picture before it finds out that the file cannot possibly hold it. A progressive JPEG is worse, because the decoder also keeps its own buffers. One cut-off or lying file can make a run use hundreds of megabytes. Such files should instead be refused before anything large is allocated, with a clear console error. A PNG with a side wider than 65535 pixels should be refused the same way, and the run should fail exactly as it does for any unloadable picture.

Today, after the JPEG header is read, Decode picks the output colour space, calls CheckDecodeSize("JPEG", width, height, 24), then calls jpeg_start_decompress and image.Allocate for the full picture. A claim like 18000 x 18000 probably passes that size check, since it only weighs the claimed dimensions against the decode limit. So the picture buffer is committed before a single scan byte is read, and the truncation only shows up later as an "Invalid JPEG picture" failure. In progressive mode libjpeg also allocates whole-image coefficient arrays in jpeg_start_decompress, and nothing ties that memory to our limit.

The cure is to catch the lie from the header alone. A Huffman-coded scan cannot spend less than one bit per block on the DC coefficient, and a sequential scan spends at least one more bit per block on the AC coefficients, even if that bit is only an end-of-block. That gives a floor. Some scan has to cover the component with the fewest blocks (width_in_blocks times height_in_blocks), so the file must have at least that many blocks times one or two bits. I compare Size times 8 against that floor in 64-bit arithmetic. Arithmetic coding has no such floor, so arith_code files always pass. The test is deliberately loose and only rejects files that are far too short, so a genuine file is never refused. On failure I set failure to "the file is too short for a picture of W x H pixels" via Format, which means the file needs format.h and algorithm for std::min.

I considered simply catching the allocation failure, but that does not help. The allocation is large but often succeeds, and its pages then get touched, so the memory is really spent before the truncation is found. The decoder's own buffers need a bound as well. I set cinfo.mem->max_memory_to_use to MaxDecodeBytes() minus the picture's DIBRowBytes(width, 24) times height, so that the picture and libjpeg share one budget. CheckDecodeSize runs first, which probably keeps that difference from going negative, but I should confirm it. When libjpeg then stops with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, ReadJPEG should throw EPictureTooLarge rather than EInvalidGraphic, because the file is not malformed, only too big.

PNG needs the same treatment. The expected messages are "Invalid PNG picture: the file is too short for a picture of 16000 x 16000 pixels" and a separate refusal for a side beyond 65535. The PNG reader and its decode-limit check still need a look, to see where a compressed-size floor belongs and where the side limit fits.

To prove memory stays small, the test harness needs a measurement. WaitExit switches from waitpid to wait4, including on the kill path, and returns ru_maxrss through a new PeakMemoryKiB field on ToolResult, defaulting to 0.

The test patches real sample files. For JPEG it walks the markers from offset 2 to SOF0 or SOF2 and rewrites the height and width, covering both baseline and progressive. For PNG it rewrites the IHDR width and height and recomputes the CRC over the 17 bytes starting at offset 12, so that the file fails on size rather than on checksum. The run needs a two-picture baseline for peak memory. Each bad picture goes in as p0, the first file, and the test pins exit code 21, the console ERROR text, a log ending in the "Unable to load image file" line followed by the aborted exit, no output left behind, and a peak under the plain run plus 20 MiB.